The settings test that trusts the file's stamp at once covers rewrites of another size, replacement, our own writes, removal and a folder, but not a rewrite in place that keeps the same size. A same-size edit by another running copy must still be read back, since that is the case a stamp of size and times is most likely to miss. The test should pin it down.

With a margin below zero, the stamp is trusted at once. By the header's account, a file on a local disk that has been unchanged for a while is known to be the same by its inode, size and times alone. The test already rewrites the value from "1" to "22", which changes the size, so it cannot show whether times by themselves catch an edit. Writing "undo=77" over "undo=22" keeps the length. If it lands within the clock's tick, the modification time may match too, and the check would pass or fail depending on timing.

I will not rely on a sleep. After the write, I set both times by hand with utimensat to 1000000000 seconds and zero nanoseconds. That value is far from the current time, so the stamp has to differ, and ReadValue must return "77". I assert on utimensat's result so that a failure to set the times is reported rather than hidden. The test probably needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat; that still needs a look. The temporary folder should sit on a local file system, or no stamp is taken and the reads compare bytes instead. I also update the comment above the test to name both kinds of rewrite in place.